Copying frames into and out of the track stream's ring buffer happens one frame at a time. That is slow for the playback reader and for restart-chunk commits. Both paths should copy in bulk, handling wraparound at the ring's end correctly. The tests should actually exercise a wrapping copy.

Right now copyHeldFrames zero-fills the whole output first. It then walks frame by frame from max(first, held.begin) to min(last, held.end), doing a memcpy of one frame's channels per slot. commitMove does the same per-frame loop to drop restartChunk into the ring. Nothing ever copies more than one frame at once, so wraparound never has to be handled. I want to split each span into at most two contiguous ring runs, via a small helper that visits each run with its ring offset and its distance from the start, and memcpy each run whole. In copyHeldFrames I clamp from and to so that from ≤ to ≤ last. Then an empty or out-of-range hold gives a zero-length run and the return needs no sign check. I only zero the slices before and after the held span, and I do that after releasing readerPin.

The existing test jumps to 100001, which may not make the restart chunk cross the ring's end. I'll change the target to 3 * capacity - 1000 so the first chunk straddles the boundary. The frame comparison then pins the split-run path. The end-of-stream case stays as well.